The history decoders keep their own private helpers for month names and for "yyyymmdd" date keys. The CSV decoder also carries its own date-to-number conversions. This duplicates date handling that belongs in shared places and risks the pieces drifting apart. The goal is one shared source for month-name parsing and for date keys, with decoded output unchanged.

Right now the HTML decoder's htmlHistoryDate turns the three-letter month through ht::monthNumber. Each row's key comes from ht::dateKey(year, month, day), which per its header comment yields "yyyymmdd". The CSV decoder has its own dateNumber plus file-local dateOfNumber and numberOfDate, and calls ht::monthNumber in csvHistoryDate. I want month parsing to come from a shared page-text module (pagetext::monthNumber). I want date text and numbers to come from a shared data dates module (data::dateText, data::dateNumber, data::dateOfNumber). After that, monthNumber and dateKey can leave historytext. I could have kept the historytext helpers and only deduplicated the CSV locals, but moving them to general modules lets other code reuse them too.

In this file that means adding the two includes and calling pagetext::monthNumber and data::dateText(*date) with the already-validated QDate. The catch is that data::dateText must produce exactly the "yyyymmdd" form dateKey gave, zero-padded, or row keys change. I need to check that. In the CSV file, the local dateNumber has to be renamed (fieldDate) so it doesn't get mixed up with data::dateNumber. Tests should pin identical keys for single-digit months and days, and month names in mixed letter case.